A user's presets are stored as one long JSON list, often megabytes of it. Today every check and every read of that text runs from start to end on a single thread, so loading or validating a large preset collection is slower than it has to be on a machine with several cores. I want such a long list checked and read in parallel. The outcome must not change in any way: every value, every refusal and every refusal reason must match a read of the whole text on one thread. This holds for valid, malformed and hostile input alike, so the untrusted-input guarantees stay intact.

Today parseJson and checkJson on the untrusted-input reader walk the text once, on one thread, keeping running counts of values and members against the Limits. That is correct but serial, and a preset file is almost all one array: the first member of the top-level object, as in {"presets": [...]}. So the work I can spread is cutting that array between its elements. A cut goes at a '}' followed by ',' and then '{', with only blanks between them. Each part is checked and read on its own thread, and the rest of the text is handled with the array left empty.

Finding the cuts by tokenizing the text first would cost the full serial scan I am trying to avoid. So I cut blindly and verify instead. The checker gets a runElements that reads elements from a start pointer. It must end exactly at the next cut. If an element runs past the cut, the cut fell inside a string or a nested array, and the whole text is then read on one thread. Each part starts where the previous one ended, so it reads as it would inside the whole text. Anything the whole read would refuse is left to the whole read, so its reason stays the same. That covers a bad part, totals across parts over a limit, or a repeated top-level key. The checker therefore needs to expose its position and its value, member and top-level member counts. The header gains a JsonParts setting and overloads of parseJson and checkJson that take it. A count of the parts actually used lets tests confirm that splitting really happens.

The tests have to hold the parallel path to exact agreement with the serial one. I will add a helper that, for a given text, limits and split, compares three things. The error from a whole parse (empty parts) must equal the error from a parse in parts. The two values must have no difference, using a shared test header that builds objects and reports differences. A check in parts must also give the same error. I run it under three splits: two parts of at least one byte, seven parts of at least 64 bytes, and four parts of at least 4096 bytes.

The documents are built to mislead a naive cut. Entry names contain "},{" and escaped quotes, and a note holds non-ASCII text, a backslash and newlines. Each entry has nested lists of objects, and the list is followed by another member. The cases mutate the middle occurrence of a pattern. They add a doubled comma, a trailing comma, a control character, a byte that is not valid UTF-8, an entry nested 40 deep, and an unclosed entry. Others truncate the list, repeat the list's key, write the key with a \u escape, or put junk after the object. Two more use limits lowered so that only the totals across all parts exceed them. One is a list of strings that look like entries, and one has nested lists at the outer list's own indentation.

I also want to show that splitting really happens and when it does not. The pretty document at seven parts of 64 bytes should use 7 parts. When minBytes equals the whole size it should use 0. A small object with one newline-separated cut should use 2. A top-level array should use 0, because only the first member of an object qualifies.

Finally, a seeded mutation loop applies random byte changes, deletions, duplications and structural characters to a one-line document. It then asserts agreement under a five-part, 16-byte split, which catches cuts that land where they should not. The JSON fuzz target should make the same comparison with a tiny split, and get a preset-shaped seed.